"Update actions from libraries..." can change actions in several events at once, but the editor has no way to apply such an update as one edit. If any new action text is forbidden, for example a relay on Port 3, none of the events should change. When it succeeds, the whole update should undo and redo as a single step. The current key should stay selected. An update that changes nothing should not add an undo step.

Editing a single event's actions is already covered. Those edits go through the document's undo stack, and the existing tests check that every edit undoes and redoes exactly and that edits changing nothing push nothing. A library update is different because it touches actions in more than one event. If I apply it event by event, each event gets its own undo step. It also means a forbidden text in a later event arrives after earlier events have already changed. I want one document call, replaceActions, that takes every replacement plus a label for the undo step such as "Update". It should check every text first and refuse the whole batch with the relevant message, for example the relay-on-Port-3 refusal. Only if every text passes does it build a single undoable step. A batch that ends up identical to the current configuration should report Unchanged and push nothing.

The test needs two events, set up on different keys, and it captures the configuration and the undo count beforehand. A batch holding one allowed replacement and one forbidden one must be refused with exactly that message, leave the configuration equal to before and leave the undo count alone. A valid batch must add exactly one step and give both events the expected action lists. It must keep the current key at 1, because the update should not move the user's selection, and it should report the returned position. One undo must restore the original configuration. After redo, repeating an already-applied replacement must come back Unchanged.